Two places decide separately whether a value already holds a number, and they disagree. The copy used when comparing a value with a converted forbidden or allowed value leaves out unsigned short, while the column-adaptation code includes it. So an unsigned short value is not compared numerically with a converted number, even though the rest of the loader treats it as a number. I want a single shared notion of "already a number", so that every caller agrees and this kind of drift cannot come back.

Today this file keeps its own `Numero` in an anonymous namespace. It accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. `Intera`, `NumeroDi`, `NumeroPerColonna` and the Testo branch of `AdattaAColonna` build on it. The file with `UgualeConvertito` has a near-identical `Numerico`, but its case list has no UShort. When a value is an unsigned short and the converted value is numeric, the numeric-equality branch is skipped. The comparison then probably goes to a later branch built for other types, or fails outright. That is the bug. Its cause is the duplicated list, not the comparison logic.

I could add the missing case to `Numerico`. That leaves two lists to drift apart again. Instead I make the complete list a public function in this file and declare it in the shared header next to `AdattaAColonna`. The header comment says it tests whether the value already holds a number, not whether a text reads as one, because `NumeroDi` handles text separately. Its definition has to sit outside the anonymous namespace, so I place it after `AdattaAColonna`. The local helpers call it through the header declaration. `Intera` keeps its meaning: a numeric type other than Double or Float. The other file includes the header, drops `Numerico`, and calls the shared function for both operands. No other caller should lose or gain a type except UShort in that comparison. Other private copies of this check might exist elsewhere in the project, and I still need to look for them.

A test should compare an unsigned short value against a forbidden or allowed value that converts to the same number. It should expect equality. It should also check that a numeric text is not taken as "already numeric".